An export's settings carry the whole prepared stitch, including its maps, so what the user chose and the heavy data built from it travel as one value and are copied together. The settings should hold only settings, such as the colour tables and rotation. The prepared stitch should be handed to the export plan on its own and reach the frame conversion from there.

Today plan_export takes only ExportParams and the two inputs and copies the params into the plan. The stitch data lives at params.stitch: maps, luts, band, rotation and lens_radius. PanoramaExport::convert_frame hands plan_.params.stitch to the converter. So the maps built by build_stitch_maps sit inside the settings and are copied with them into the plan. Settings and derived data cannot be told apart. I will give plan_export a StitchSetup taken by value and move it into a new ExportPlan::stitch. I keep the settings the user controls, luts1, luts2 and rotation, as plain fields on ExportParams. A caller that builds maps can then move them in without a copy. I set plan.stitch before the early return for inputs that are not open, so even that plan keeps what it was given.

Every caller needs updating. The bit-rate probe only wants video_source, so it passes {}. The benchmark child builds its StitchSetup from params.luts1, params.luts2 and params.rotation and moves it in. convert_frame reads plan_.stitch. The bit-exact test no longer sets p.band_rows and computes band_rows locally for build_stitch_maps. Other users of params.stitch still need a look. A test should check that frame conversion through plan.stitch stays bit-identical to the plain sequence, and that the plan holds the stitch it was given.